The panel screenshot tests save PNGs of each dialog but never check what they capture. A dialog that spills off the panel's screen, or whose contents are cut off, still passes. Each screenshot should fail its test when the drawn screen has such faults, so layout regressions are caught rather than just recorded.

In this fixture's shot helper, the dialog is grabbed with w.grab() and saved under SHOT_OUT_DIR as panel-dialog-<name>.png. Afterwards the test only expects the save to have worked. The other shot programs follow the same pattern: they wait for painting to settle, grab the screen or widget, and report whether the file was written. Nothing examines the layout, so a regression shows up only when someone looks at the images. A shared screen check, exposed through a screen_check.h header, will inspect the given widgets and report faults under a label. I want it called here with the shot name and {&w}, right before the grab. I am making it a separate EXPECT_TRUE instead of folding it into the saved flag. That way the PNG is still written even when the check fails, which helps diagnosis, and gtest names which of the two failed.

The same call goes into every shot program. Where there is no gtest, the check's result is combined into the return value, so a fault makes the run fail. Multi-window shots, such as a menu over a window, pass every widget involved. The test should fail on a dialog that overruns the screen and pass on the current dialogs. Any that fail need fixing or a clear reason.